When a saved graph setting holds an axis, grid or polar circle pen style code beyond the styles the settings offer (for example code 5), the 2D and polar axes vanish. That code is the canvas's clear pen, which no setting should select. Out-of-range codes should draw solid, so axes and grid lines always stay visible.

At present the 2D renderer's drawAxisLine and the grid-line branch of the tick drawing turn the stored pen style code into a canvas style with DrawnPenStyle. That maps the raw code onto the canvas's full style range. Code 5 there is the clear pen, so an out-of-range setting quietly makes the axis line or grid disappear. The polar renderer has the same problem in DrawPolarAxes and DrawCircleTicks. The right conversion for a user setting is SettingPenStyle, which the test asserts maps 5 to psSolid, so I use that at every place a setting's pen style reaches the canvas. I am not patching DrawnPenStyle itself, because other callers probably rely on it exposing the canvas's real styles. Tick marks keep psSolid, and pen widths still go through DrawnPenWidth.

I also need to check the rest of the project for other setting-to-canvas style conversions that still use DrawnPenStyle. The existing disabled test AxisPenStyleBeyondTheSettingStylesDrawsSolid, which feeds out-of-range codes into the settings, can now be re-enabled, and its comment should be updated to say why the axis must still show.